HTTP requests can hang forever today. A silent or trickling server stalls a HEAD, a POST or a GET without a progress sink, and nothing lets anyone cancel those. Such requests can also take in an unbounded reply. Every request should end by itself and keep its reply small when nobody can stop it. The class documentation should say so.

The header already documents result codes and MaxDownloadBytes. It also documents BoundRequestTime, which makes the client's own time-outs end HEAD and POST even where the settings leave them open. Nothing bounds transfer speed, though, and a GET without a Progress sink can read an arbitrarily large body. Only a progress sink gives the user a Cancel. So requests without one need bounds that hold whatever the settings say. I am adding a shared set of limits that tests can shorten. Every request gets a minimum speed over a window, which catches both a silent server and a trickling one. Uncancellable requests (HEAD, POST, and a GET without a sink) also get a connect deadline and an overall deadline. Where the client's own connect time-out is shorter, it is kept.

POST replies are capped at the small-document size. A sinkless GET uses that cap only when MaxDownloadBytes is not above 0. A hit bound ends with 1460, so the header's class comment and the MaxDownloadBytes comment must say this. Tests should use a stalled server to show that a cancellable GET is still ended by Cancel when the bounds are set far away. They should also pin the 1460 outcome for uncancellable requests when the bounds are short.